When another program moves a freshly decrypted single-file copy away from its name at the moment the decryption records it, the copy is not recorded as the program's own. exFAT's driver does something like this when a file is saved over another: the name is empty for a moment. Once the file is back under its name, closing the document with "delete all decrypted" should still delete it silently, with no failure report and no messages. It should not be kept or named as someone else's file.

Today, `CVpmUnencryptedFileHolder::Add(path, left)` handles both cases through the path. When `left` describes what the program's own write produced, the method still erases any old identity and asks `m_accessOf(path)` about the file. It then inserts the path into `m_files` and calls `m_devices.Record(path)`. Only the identity itself comes from `left` via `m_reader.FromState`. So whenever the path is briefly empty or holds some other file, the recording depends on that momentary state. Probably the access check or the device record fails or misclassifies the file, so the copy never lands in the list as ours. Closing then leaves it behind, or reports it, instead of deleting it.

The fix is to trust `left` completely when it is given. The copy goes into the list through `AddDecrypted`, with the device built from `left->stx_dev_major` and `stx_dev_minor` by `makedev`, so `<sys/sysmacros.h>` is needed. The path is never consulted for this. If identities are recorded and the path actually made it into `m_files`, the identity comes from `FromState` on `left`. I prefer this to retrying or waiting for the name to come back, because there is no bound on how long another program holds it. What our write left is the only reliable fact. A later change, or a different file put there even mid-save, still differs from that recorded identity and counts as another's. The null-`left` branch keeps reading the path as before, with `m_recordsIdentities` folded into a single condition. The header comment on `Add` and the test file's summary need updating to say this.

The test hooks `VmJournalStep::JournalRemoved` and renames `single.txt` away at that step. After `DecryptTo` returns, it renames the file back and checks that the content is the plain fixture. It then closes with the default flags, answering delete-all. It should pin down that every script was consumed, that the file is gone, that no `CVmFailureReportDlg` ran, and that no messages appeared.